The channel-list import dialog gets slow on big lists. When a database dump with hundreds of thousands or a million rows is opened, the dialog takes a long time to appear. After that, ticking or unticking one row redraws every outcome. It also holds a lot of memory. Opening the dialog should take about as long as reading the file. A pick-box click should stay quick, and memory should stay in proportion to the file.

Today the dialog is a QTableWidget. Every entry becomes its own QTableWidgetItem in every column, including a "Becomes" text built from the form's outcomes. Building those items for a large list is the cost, and so is the memory each one holds. Unpicking a row moves every later placed row up a channel, so all the outcome texts get rewritten. The `showing_` flag exists only so that those rewrites are not mistaken for the user's own check changes. I plan to replace the widget with a QTableView over a small table model. The model keeps nothing per row: it reads each entry from the form's list when the view asks for it, and it finds the outcome among the form's placements.

That way only the visible rows are ever drawn. A click goes through `setData`, which calls `form_.SetPicked` and then a callback so the dialog can refresh the summary. `showing_` goes away. The model reports Import as a check box and disables it for skipped entries. Each row's notes are appended to its Becomes text. The `rows()` accessor now returns the view, so the tests and the benchmark reach the cells through its model. The tests should run QAbstractItemModelTester and still check the disabled skipped row and its exact texts. The benchmark should use a million rows, check that the row count is right, and check that peak memory stays within four times the file's size.